When articulations are loaded for a note entry and adding one to the collection fails, loading quietly stops and returns a shorter list. The entry then looks as if it simply has fewer articulations, and anything that edits and saves it can drop the rest without warning. A failed load should be reported as an out-of-memory failure, never handed back as a partial result.

Today FCArticulations::LoadAll steps through the entry's articulation records with a probe. It copies the key and data of each one into a new item and calls Add. If Add returns false, it breaks out of the loop and returns GetCount(). Callers cannot tell that result from a complete list. That is dangerous because the list stands for everything attached to the entry. I'd rather throw std::bad_alloc at that point. Add failing here almost certainly means the collection could not grow. Throwing fits the other allocation failures in the project and needs no new return code that every caller would have to check. This file needs the new header for it.

FCNoteEntry::GetEntryRecord now returns a host::EntryRef instead of a raw pointer. So the null checks in SetEntryFlag and LoadAll should test the value directly (!entry->GetEntryRecord()) rather than compare it with nullptr, which probably won't compile against the ref type. I still need to check whether the item is leaked when Add fails, and what the callers of LoadAll do with an exception. A test should force Add to fail partway and expect bad_alloc, not a shorter count.